The front-page benchmark no longer builds. The database helpers, the audit column list, the archive connection and the front-page form code now live in different headers and namespaces, but the benchmark still includes the old paths and uses the old qualified names. It should compile and link against the current layout and measure exactly what it measured before: opening, loading and saving the front page, compared with a bare SELECT and UPDATE on the same row. Without this, the timings for that page cannot be gathered or compared with earlier runs.

Today the benchmark includes "shell/common/columns.h", "shell/common/db.h" and "shell/database.h". It calls `db::exec`, `db::Transaction`, `shell::cnArchivio()` and `columns::audit()`, and it refers to the form side through the bare namespace `frontespizio` (`colonneLette`, `mappa`, `Voce`, `Salva`, `casella`, `frmPagFrontespizio`) and through `pagine::confrontaTag`. The code it depends on has been regrouped. The helpers are now reached through "core/columns.h", "core/database.h" and "core/db.h". The connection is `core::cnArchivio()`, the query helpers sit under `core::db`, and the page code sits under `pages`, so the front page is `pages::frontespizio` and the tag comparison is `pages::confrontaTag`. The new page editor and the register tests already use these names. This file is one of the places still on the old ones, so it fails to compile.

I'll make a pure rename. I'll swap the three includes for their core counterparts and let them fall into alphabetical order ahead of the "lib/" includes. Then I'll qualify every use with its new namespace. A `using namespace` at the top or local aliases would avoid the longer names. I'd rather write them out, because the other files written against the new layout spell out `core::db::...` and `core::cnArchivio()`, and explicit names make it obvious in a benchmark which layer each timed call belongs to. The longer names push a few statements over the line limit. The `make_unique` lambda passed to `open.add(milliseconds(...))` and the `findChild<QLineEdit *>(...)->setText(...)` call get rewrapped the way the formatter wants them.

Nothing in the logic should move. The read list still comes from `colonneLette()`. The written list is still built from `mappa()`, skipping entries whose `salva` is `Salva::Nulla` and dropping duplicate column names, and the audit columns are still appended before the key. The key walk `1 + (i * 7919) % qMax(1, count)` is unchanged. So is the floor UPDATE row, with its fixed "M" and "2017-05-22 10:00:00" values, and so is the transaction commit. Each page still gets the tag "Frontespizio" and the c770 field, loads through `caricadati` plus `confrontaTag`, edits `casella(11)`, and checks that the save reports "Memorizzazione completata!".

One thing still needs checking. `core::columns::audit()` has to return the same columns in the same order as the old `columns::audit()`. Otherwise the UPDATE's placeholders would no longer line up with the values bound in `row`. Beyond that, the bench's build target probably needs to link whatever libraries now provide the core and pages code, so I'll check the build rules too.

There is no unit test for a benchmark. The check is that it builds and that a run with the default arguments (3000 declarations, 50 pages) prints the same summary line as before, with saves still reporting completion. It also matters that no page fails to save, since that would distort the figures.